When a generation run writes a very long name list (100,000 rows or more), the main window freezes while the rows come in. Timers stop, nothing repaints and the pause button does not respond, because the window thread does all the work of turning rows into text and adding them to the list in one go. The window should stay responsive while large results arrive: rows should appear progressively and user input should get through between batches. The name list's rows should also carry each name's family name alongside its cells, so the list model can use it.

Today the bridge queues raw NameCandidate and EnglishNameRow values from the worker. Whenever the queue goes from empty to non-empty, it posts a drain to the window thread. That drain empties the whole queue before it returns. takeNext gathers every consecutive row of one kind into a single batch and converts each row to QStringList through fromGbk on the window thread. A run of 100,000 rows therefore becomes one long stretch of GBK conversion followed by one huge append. No events are processed anywhere in between, so painting and timers stall for the whole time.

I want to fix this in two parts. First, the conversion moves to the worker. nameRowWritten, nameListFinished and englishRowWritten convert before they push, so the queue items hold ResultRow values or QStringList cells instead of the raw structs. ResultRow pairs the cells with the family name, built in nameRow, which is why the header now includes ResultListModel.h. Second, the posted drain becomes drainSlice(drainSliceMs). It reports items for about 8 ms, and if items remain it posts itself again, so the event loop gets a turn between slices. takeNext also caps a batch at maxBatch (4000), because a single signal carrying a list that is still enormous would defeat the time slice. I could have used a QTimer-based pump, but re-posting through invokeMethod keeps the existing invariant that while the queue holds items, a drain is either posted or running.

I must keep drain() as it is: it still empties everything synchronously, because the pause button relies on it to show every row written before the halt. Discarded runs are still dropped inside takeNext. A slice that ends exactly as the queue empties must not post again, and a later push must still post. Whatever decides whether a push posts a drain probably has to account for the case where a slice stopped early and has already re-posted itself. I still need to check how push computes post. The signal types change to QList<quelmo::ResultRow>, so GenerationDriver's appendRows and replaceRows, and the model's append and replace functions, must accept ResultRow. ResultRow may need registering as a metatype for queued signals.

Tests should check the following. A list larger than maxBatch arrives as several signals whose rows stay in order. drainSlice returns with pendingCount() above zero when time runs out, and it finishes through later event-loop turns. drain() still empties the queue at once. Items from a discarded run never appear. nameListReplaced carries the converted, renumbered list, including the family names.